A group's filter text, LIKE pattern and sort column are plain public strings. The window thread writes them while worker threads read them, so the two threads can race. Access to them needs to be safe across threads. Existing callers, including the options test that round-trips groups through the options file, must keep working.

This file is the options test. It builds a group with a given sort column and checks that the sort column survives a round trip through the options file. Today it assigns and compares `sortColumn` directly. The Group header now makes `sortColumn`, `filter` and `likePattern` private and puts them behind a lock. The reason is that the window thread sets them while workers read them, and unsynchronised `std::string` access from two threads is a race.

Once the fields are private, the test stops compiling. It has to go through `SetSortColumn` and `SortColumn()` instead. The options reader and writer are being moved to the same accessors. I don't want to keep the raw field public beside the accessors, because then any direct use would skip the lock. The test should still pin down that name, download dir, last-scanned time, sort column and sort direction all round-trip. `sortDirection` is now atomic but is still read and written the same way, so the test can keep its comparison of it as it is.